The scan measurements are skewed because work from the page's first paint, right after it is shown, gets counted as part of the scan. Both scan modes should wait until the page has settled before measuring, so the numbers reflect only the scan.

Right now, in both scan paths, the code calls page.show() and then immediately clears the simulator's received data with sim.ClearReceived() and starts timing: the QElapsedTimer clock in the first path, meter.Start() in the second. The initial layout and paint of a freshly shown widget happen in the event loop after show() returns. That means that work, and anything it sends to the simulator, falls inside the measured window and inflates the first step.

I want a short settle period between show() and the clear. There is already a WaitUntil helper that pumps events until a predicate holds, so I can give it a local QElapsedTimer and wait until 300 ms have passed. The pending paint gets processed during that wait, and the clear afterwards drops anything the paint produced. A fixed delay is cruder than waiting for an actual paint signal, but it needs no hooks into the page. I put it in both places so the two scans stay comparable. A check should confirm that nothing from the first paint shows up in the scan's received data or timings.